A player's stored fan segments (hardcore, regular, casual) can drift far away from their total fan count. An older save might show 94K fans but only about 1.2K of them in segments. Nothing brings the segments back into line, so any screen or rule that reads them works from the wrong numbers. After every weekly turn the segments should add up to the player's total fans, for the human and the rivals alike, and each segment should keep its share. Also, skill training should report how many social fans it added, so callers can account for that gain.

Right now a Player stores each segment on its own. The setters clamp and truncate what they are given (a negative value stores 0, 7.9 stores 7), and a segment that was never stored is derived from the total. Gigs, posts, events and the monthly churn move the channels and the segments by separate rules. Nothing pulls stored segments back to total_fans() afterwards, so they drift. apply_skill_training returns void, so a caller cannot see the social fans it added.

I want a rescale step on Player that scales stored segments back to the total and keeps their proportions. Resetting everything to the derived split would throw away the player's real hardcore/regular mix. The weekly-turn test checks exactly that: hardcore stays below regular after the rescale. Hardcore and regular are truncated after scaling, regular is capped at total minus hardcore, and casual takes the remainder. That keeps the sum exact. For 94000 against segments of 10/30/1200, the result is 758/2274/90968.

There are several edge cases. If no segment is stored, the step does nothing, so derived values stay derived. If the segments already sum to the total, it also does nothing. If the stored segments sum to zero, there is nothing to take proportions from, so I reset them to the derived split. Below 40 fans the derived minimums (10 hardcore plus 30 regular) cannot fit the total anyway, so tiny fan bases are left alone. The test skips the sum check for that case. When there are more segment fans than fans, for example 100/100/0 against 50, scaling down gives 25/25/0. The sum uses add_count so it cannot overflow.

The weekly turn probably needs to call the rescale for every player after all fan changes. I still need to look at where process_week_end applies them. apply_skill_training changes to return long long: 0 when the player is burned out or inactive, otherwise the social fans it added. The training test should expect 122 for its scripted rolls. The unit tests should pin down each of the edge cases above. The turn-level test should seed an old-style 94K/1.2K mismatch and assert the sums for all players over eight turns.